On Windows, a page path written with forward slashes and the same path written with backslashes produce different recovery file names. Kept copies can then go missing when recovery files are listed. One path should map to one recovery name and match however it was spelled.

Right now RecoveryNameOf escapes every separator, '%', drive colon and control byte. On Windows that means '/' and '\\' become different escapes, so "C:/a/p.htm" and "C:\\a\\p.htm" turn into two recovery names for one file. RecoveryFolder also builds its path by appending "/Corvell/Vantaro/recovery/" to the cache root. That gives a mixed spelling, and anything comparing paths textually can get it wrong. ReportRecoveryFiles compares entry.pagePath with folder + name and with ResolvedPath of that. Any difference in separators there fails the match as well.

I'll add a small helper that rewrites '/' to '\\' only when kWindowsPaths is set and leaves paths alone elsewhere. I'll run the page path through it before encoding, and the recovery folder too. Both sides of the ReportRecoveryFiles comparison also need it. The normalized spelling is then the one the stored name is built from. A test should check that the recover round trip still lists and restores copies when page paths are given in system spelling, and that on POSIX nothing changes.